Cancelling a closed sale from the past-sales screens does not handle a card payment correctly. The card transaction must be reversed at the card client before the sale is cancelled in the system. If the client refuses the reversal, the operator should see "Problema no estorno financeiro, Estorno/cancelamento não realizado!" and the sale should stay exactly as it was: not marked reversed and with its stock still taken. When the reversal succeeds, the sale is marked reversed, the stock returns and the cash movement records the refund. Without this, the register and the card network can disagree.

As I understand the current past-sales cancellation, it probably only does the local bookkeeping. It marks the cupom as estornado, puts the product quantities back and writes the status-99 outflow in pdv1, without ever contacting the card client. For a sale paid by card, that leaves a confirmed transaction at the client for a sale the register considers undone. I still need to check exactly where that path lives and what it touches before I change it.

My plan is to run the cancellation through one object built from the Terminal plus the sale's electronic payment and shift (eletronico, turno). It asks the card client to cancel first and only then touches the database. Keeping the logic inside the form that triggers it would be easier to write, but then it could only be driven through a window. A standalone object can be exercised with the TEF simulator and the operator fake. Because the callers need that context, the menus that reach past sales, such as receitas and utilitarios, probably have to receive the ComandosVenda, and their overrides in the test doubles must follow.

The important edge case is a refused reversal. Nothing local may change: the function returns false, shows the financial-reversal message, and leaves estornado false and stock untouched. Retrying after a refusal has to work cleanly on the same sale number. The operator's confirmation ("A venda selecionada será cancelada ?!") is asked each time. The operator also needs the cancel permission, which the test grants through the acessos row with acesso 219.

The test closes a 100 sale by card and checks that the simulator recorded "confirmada". It scripts the first cancellation at the client to fail with "ESTORNO NAO PERMITIDO". It then checks the message, estornado false and product 2 still at quantity 29. On the second attempt it expects success, the last simulator situation "cancelada", estornado true, quantity back to 30, and a pdv1 row with status 99 for that cupom whose saida is 100.